The Marketing helper that opens the maker's page of applications always goes straight to the desktop. That means the views and tests that call it cannot choose where the address goes, or see what was opened. It should instead hand the address to an opener supplied by its caller.

Today Marketing::openDeveloperPage takes no arguments. It calls Workspace::openUrlString with Maker::developerPage, which sends the address to the desktop. It returns whether the desktop took it. Other places are being moved onto a caller-supplied Workspace::UrlOpener: VKLinkOpener, VKOtherAppView, VKReviewDialog, and the Thermion environment's download page. This helper is one of the last to still hard-wire the desktop. I could keep a no-argument overload that falls back to the desktop. But that default is exactly what makes the call hard to redirect in tests, so I take the opener as a required const reference. I pass it through to openUrlString, and the return value now means whether the opener took the address.

The header has to include Workspace/Workspace.h for the type. The comment changes to say that the page goes to the opener. VKOtherAppsView's toolbar action can no longer pass a plain function pointer. It passes a lambda that forwards the view's m_urlOpener. Where the program builds the view, it probably has to supply the desktop's opener. A test should give a recording opener and check that it receives the developer page. It should also check that the result follows what the opener returns. The case of an empty opener still needs a look in openUrlString: the view comments say none opens nothing, and I expect it to return false.